When I rename the folder that is currently open in the browser while a picture from it is shown, the picture and its highlight in the folder view should survive the rename. The document should point at the file's new path, so that a later save goes to the renamed folder and not to the old, now missing path.

The rename action, RenameFolderItem, takes the new name from the host's file-name prompt, titled "Rename Folder". Once the directory is renamed, the browser has to reload the folder view at the new location. The shown document, though, keeps the FileName it was loaded with. That name still points inside the old folder, so it most likely no longer matches any entry, and the selection is lost. The fix probably belongs in the rename handling: when the renamed folder is the one being shown, or contains the shown file, rewrite the document's FileName by swapping the old folder prefix for the new one. Then re-select that path after the view reloads. Reloading the picture from disk would also work, but it would throw away unsaved edits. Rewriting the path keeps the ShapeBuffer untouched.

A test should open a folder with two pictures and click the second. It should then rename the folder and wait for the pictures to load. It needs to check five things: the prompt was shown exactly once, folder() reports the new path, doc().FileName is the new path of b.png, the first pixel is still b's colour, and selectedFiles() holds only that path.